When a project search hits a file whose name is not valid UTF-8 (for example "caf\xE9.txt"), the result does not open the real file. The name gets lossily decoded, so a file holding the U+FFFD copy of the name could open instead. Search hits should always lead back to the exact file on disk that matched.

Today resultsOf in the project search turns the walker's native path bytes into a QString with QFile::decodeName and builds the result URL with QUrl::fromLocalFile. For names that are not UTF-8, decodeName replaces the bad bytes with U+FFFD. The URL then names a different path, and opening the hit misses the file or finds a lookalike. I want a URL built from the bytes themselves. When encodeName(decodeName(bytes)) round-trips, the usual fromLocalFile form is fine. When it does not, I percent-encode everything except "/" and the unreserved characters and hand QUrl a "file://" string in StrictMode, since the URL keeps the non-UTF-8 bytes escaped. nativePath goes the other way: it reads the fully encoded path and percent-decodes it back to bytes, for any local file URL.

Display names can still use the decoded string, so lastPathComponent stays on decodeName. Whoever opens files from these URLs probably needs to go through nativePath rather than toLocalFile; that still needs a look. A test should create a Latin-1-named file with raw open(), plus its U+FFFD twin, search for it, and check that activating the hit opens the real file, not the twin.